The assistant's built-in tools offer only memory and history, so the model cannot make HTTP requests on the user's behalf. It should also be able to call the account service, with that tool offered alongside the others and subject to the same per-tool disabling.

Today OpenAIFuncCalls::builtIn takes only the AskConfirm callback. It assembles TfMemory and TfHistory into a vector and wraps them with the confirmation hook, and callers never pass anything about where requests go or under what credentials. To add an HTTP request tool, builtIn has to receive that context. So I give it a second parameter, AccountAccess, holding the base URL and a token. I move it into a TfHttpReq appended after history. Appending keeps the offered order memory, history, httpReq. I pass the account value in rather than having the tool look it up globally, because construction is already centralised here and tests can then hand in an empty value.

Every caller of builtIn must now pass the extra argument. App init passes build_settings::accountServiceUrl with an empty token for now, since the signed-in token source comes later. The tools test passes {}. The test should pin that "httpReq" is offered last. It should also check that disabling "httpReq" leaves memory and history still offered. A disabled name that doesn't exist, such as "js", should probably be harmless.